The vector classes dVec2, dVec3 and dVec4 each carry their own hand-written copy of the in-place normalize logic: a length check, an inverse and a per-component scale. These copies can drift apart. I want one shared implementation behind all three Normalize methods, with the current behaviour kept unchanged.

Today each Normalize computes Length(), and only when it is greater than 0.0 does it take 1.0 / len and multiply every component by it. It then returns *this, so a zero vector stays zero. The three bodies differ only in how many components they scale. That duplication is the whole problem. Any later fix, such as an epsilon or a NaN guard, would have to be made three times. I'd rather put one templated helper in a new core/tMathTraits.h under a detail namespace. A traits header fits because the helper has to know how many components each type has and how to reach them. Normalized() can stay as it is, since it copies the vector and calls Normalize.

Each Normalize then becomes a one-line forward to detail::NormalizeInPlace(*this) and returns its reference. I need to check that dVec3 pulls in the new header too, since dVec4 includes it directly. Tests should pin the following for every dimension. A zero vector stays exactly zero and no NaN appears. A non-zero vector ends up with unit length and keeps its direction. The returned reference is the same object, so calls can still be chained.